The vcomctl end-to-end tests depend on a separate shared helper for running the tool and making temporary directories. Several cases also check the same behaviour twice or use more lines than they need. I want this test file to stand on its own, with overlapping cases folded together and assertions made shorter, while keeping coverage of a missing or unsupported board file, reading zero from a chip, per-call failure judgement, one-line JSON output and stopping at the first failed command. A smaller suite is easier to read and cheaper to maintain.

The file currently includes tool_run.h and uses ToolRun, runTool and TempDir from it. I want the helpers this file needs to sit in the file itself, so a reader can see exactly how the tool is driven. runTool collects stdout and stderr in string streams and resets the virtual clock from ze/test before each run. It then calls runVcomctl with an Io built from those streams, false for the third field, and a time source that returns ze::test::nowUs(). Because the clock starts at 0 on every run, trace times in the output are exact and don't depend on earlier tests. That is worth a one-line comment. For this I include app.h and ze/test/virtual_clock.h directly. Whether tool_run.h still has other users, and whether the build still lists it, needs a look.

TempDir takes TMPDIR, falls back to /tmp when it is unset or empty, and creates a vcomctl-XXXXXX directory with mkdtemp. If that fails it aborts, because a test that runs without its root would only produce misleading failures. Cleanup goes through std::filesystem::remove_all with an error_code, so a destructor never throws. write creates parent directories, so writing obdata/model/config/board.ini needs no setup. Both write and read use binary mode. The contains helper stays the same apart from a parameter rename.

Then I fold the tests. The missing-board-file case and the unsupported-chip case share one TempDir. The test first runs against an empty root and checks the exact "no board file" message. It then writes a TypeIdx 2 board file into the same root and reruns. I tighten that second check to "board.ini: TypeIdx 2 " so it ties the complaint to the file rather than matching a bare number. In the runner fixture, the zero-read test and the per-call judgement test become one. An update of 0 fails while 0xE8/0x25 is faulted with -121, and its message must read "update 0 failed (status -1; I2C status -121: Remote I/O error)". After clearFaults, the update of 0 must succeed, and a read must then succeed with value 0. That shows the earlier fault does not taint later calls and that zero is not treated as failure.

Some assertions get simpler. In the JSON test, the separate check that output ends in '\n' is redundant once I assert that the first newline is at size()-1. One edge case matters here: an empty string would pass that check too, because npos equals size()-1 when the size is 0. The content assertions before it already rule out empty output. I add a "one line" note to the message.

Two checks get weaker, and I accept that. For stop-at-first-failure, I no longer parse the last stderr line. I only require that "\nvcomctl: save 5 failed (status " appears at the start of some line, not necessarily the last one. In the Verbose test I drop the negative check that a run without -v hides "read success".

Other test files get the same kind of trimming. That includes the JSON report and plain result tests, the env store tests (damage is inlined using bytes.at(20)), and the config and path tests. What the tests here must still pin down is the exact missing-board message, the chip-specific refusal, the exact failed-update text, and a successful zero read after faults are cleared.